When velmorit-plot is asked for a table with --format csv and no -o, it names the file after the log, with its ending changed to .csv. If the log itself is scope.csv, that name is the log, and the run refuses with "scope.csv is the log itself; choose another output". Even when it is not the log, a .csv table written to the current folder could replace some other log kept there. A table asked for without a file name should go to standard output instead. The help texts for -o and --spectrum should say so.

Today main() sends output to "-" only when the product is Measurements. In every other case an empty -o takes the log's name with the ending that --format asks for: .png, .svg, .csv or .sr, and -spectrum in front of the ending for spectra. With csv, the log scope.csv then maps to scope.csv. A check catches that and the run fails, which the test "table by --format, default name" pins with exit 1. Other tables get written as waveforms.csv or scope-spectrum.csv. The real hazard is the extension: a CSV log and a CSV table share it, so a default table name can land on a log. Picking a different derived name would only move the collision somewhere else, so I prefer to make the table default to standard output, the same as measurements do already.

So the empty-output branch also fires when askedFormat is OutputFormat::Csv. This covers both the waveform table and the spectrum table, since each one chooses csv through --format. An explicit -o still wins, including the existing "format over the name" case. PNG, SVG and session defaults keep their derived names. I also change the -o and --spectrum help strings so they no longer list .csv as a default ending and instead say that --format csv means standard output.

In the tests, the three csv-without-o rows each expect exit 0 and no file written. Each one is checked against its standard-error summary: "standard output: 1 waveform in a table" for the scope log and for standard input, and "spectra of 2 waveforms in a table" for the spectrum. I keep coverage of a derived spectrum name with --format svg, expecting scope-spectrum.svg.